When saved window geometry holds a size larger than the screen, the window opens at that size. This happens with geometry from an old monitor or edited by hand. Nothing extra is visible, and the window's buffers grow with the size, reaching gigabytes near the integer limit. A restored window should never be larger than the screen it opens on.

Today BringOntoScreen walks the available screen areas and returns as soon as TopEdgeReachable accepts one, leaving width and height untouched. If no area qualifies, it centres the window on the first area, using max(0, …) so an oversized window lands at the area's left and top. Both paths keep whatever size was stored. A huge stored size therefore reaches the window as is, and its buffers are allocated to match. Reachability only checks the top edge against a grip, so a window far larger than any screen still counts as reachable.

I'll add a small helper that clamps width and height to a given area. I'll call it on the area that passed the reachability check, and on the main area before centring, so the centring uses the clamped size. I clamp only downward and leave positions alone on the reachable path. A test should check that an enormous stored size ends up no larger than the chosen area on both paths, and that a size already within the area stays unchanged.